The adjustment's chi-square test on the unit-weight error uses a hard-coded table that stops at 30 degrees of freedom. Any larger network is tested as if it had 30, so its pass or fail and its acceptance range for sigma0 are wrong. The table's upper column is also the 95 % point rather than the 97.5 % point of a two-sided 5 % test. The test should use the real number of degrees of freedom and symmetric two-sided bounds, and it should agree with the figures the HTML report shows. Separately, direction-set orientations must still seed the adjusted geometry now that the network keeps them in their own list.

Today `ChiSquareTest` clamps the degrees of freedom to between 1 and 30 and looks up a row of `kChiSquareTable`. It then computes chi as sigma0² times the clamped count, not the real one. Beyond 30 the test therefore looks only at sigma0² × 30 against the 30-row bounds, and `low` and `high` are the square roots of those bounds over 30. For a network with hundreds of redundancies the interval is far too wide, and the verdict means little. The comment on the table also shows an asymmetry. The lower column is the 2.5 % point, but the upper one is the 95 % point (3.841 for one degree of freedom), so the upper tail is cut at 5 % while the lower is cut at 2.5 %.

Extending the table would only move the cliff further out. Computing the quantiles directly removes it. The report code already has a chi-square routine, and it now comes from a shared header, `common/chi_square.hpp`, rather than a view-only one. I will call `ChiSquareQuantile` at `kSignificanceLevel / 2` and `1 − kSignificanceLevel / 2` with the real d. That gives symmetric two-sided bounds and keeps the adjustment and the report on one implementation. I still need to confirm that `kSignificanceLevel` is visible here and is the 5 % level the old comment describes. I hold d as a double so the quantile call and the divisions in `low` and `high` need no casts. Zero or negative degrees of freedom still fall to 1, as before.

This knowingly changes results. The upper bound rises for every d, so some runs that failed by a little will now pass. Every run above 30 degrees of freedom gets a different range, and some a different verdict. The lower bounds should match the table closely for d up to 30, given the quantile routine's accuracy.

`AdjustedGeometry` used to read each `DirectionSet`'s own `orientation`. Orientations now sit in `network.orientations`, which can hold fewer entries than there are sets when an orientation was never found. I copy that vector into `geometry.extras` and resize it to `network.sets.size()`, filling with 0.0. The extras then always line up one-to-one with the sets, and unknown ones start at zero. If the vector were ever longer than the sets, the resize would trim it. That is probably right, but whoever fills `orientations` should keep them in set order.

Tests should cover several cases. At d = 1 and d = 30, the lower bound should match the old table within a small tolerance, and the upper bound should be the 97.5 % point. At a d well above 30, sigma0 = 1 should pass, and `low` and `high` should close in around 1. A d of 0 should behave like 1. For the geometry, a network with more sets than stored orientations should yield extras of the full length with zero at the tail.